The AVI source analysis assumes that the video is stream 0 and that audio can only be streams 1 and 2. Files written with the audio first, with audio on both sides of the video, or with another stream in between are therefore refused or lose their audio. The analysis should find the first video stream and the audio streams wherever they sit in the header list, and it should refuse only a genuine third audio stream. Frame counts should come from what the file actually holds. That means counting OpenDML extension frames and not trusting a header that claims more frames than the index lists. An audio stream that has no indexed data should count as silent.

Today `analyse` takes `layout.streamList(0)` as the video without checking its type, and it reads the handler from it. It then looks at streams 1 and 2 for "auds" and accepts the second only if the first was audio. A fourth stream that is audio throws `Unsupported`. So "mp3, video" treats the audio header as video, and "video, text, mp3" drops the mp3. FFmpeg writes streams in mapping order, so both layouts are real. Order should not matter. A file should read the same as the same streams arranged video first.

I plan a single scan over the stream lists that keeps the first "vids" stream and up to three "auds" streams, each with its list, its header and its stream number. The number has to be kept, not re-derived, because it is what names the stream's chunks in the movie data and the legacy index. The per-stream index lookups in `readAudioStream` already take it. The scan stops once it has a video and three audio streams, or when `streamList` runs out. Three is enough, because a third audio stream is cause to refuse the file, and the refusal message can now name its stream number. A second "vids" stream is ignored. If no video exists, I throw `InvalidAvi`. I considered keeping the fixed-position checks and only relaxing the ordering, but any fixed slot fails for some real writer, so a scan is simpler and uniform.

Frame counting is the second problem. `main.totalFrames` excludes the OpenDML extension chunks past the first gigabyte, so I prefer `layout.openDmlTotalFrames()` when it exists. A header can also overclaim, so I cap the count at the number of index entries for the video stream. If the index lists no video frames at all, the file is invalid. Running time and the video duration then derive from the corrected `source.totalFrames` rather than the main header's count. That in turn feeds the audio duration fallback and the bitrate.

For audio, if the index exists and lists zero chunks for the stream, I force `averageBytesPerSecond` to 0 and mark it `averageFromIndex`, whatever the format declares. That stream holds no sound. This check comes before the existing zero-rate fallback that measures from the index.

All of this needs the index code to report entry counts and not just byte sums. The index reader in the other file is moving to totals of bytes and entries, and `indexedStreamChunks` has to return an optional count, with nullopt meaning there is no usable index. I also need a `<vector>` include for the audio list.

The unit test should run a table of orders: audio first, audio around the video, text in between, and a second video. Each should be compared with the same streams laid out video first, and the audio should come back in file order. Generated FFmpeg clips should cover the same layouts end to end, including the bitrate. I also want patched clips where the video header's length is inflated, to check that the frame count is capped by the index.